The test support helper that launches external programs lets whatever they print on standard output go straight into the test run's output. That noise clutters test logs and could be mistaken for test results. The programs' standard output should be silenced, and success should still be judged by their exit status.

Right now runProgram builds an argv from the argument strings and calls posix_spawnp with no file actions. The child therefore inherits the test process's file descriptors, and anything it writes to fd 1 lands in the test's own output. I want only the child's stdout to go away. I'd rather not redirect the parent's stdout around the spawn or fork by hand, because posix_spawn file actions do exactly this. The plan is to add an open of /dev/null, write-only, onto descriptor 1, and to leave stderr alone so that failures stay diagnosable.

The actions object needs init before the spawn and destroy after it. I'll save the spawn result before destroying so that the early return on failure doesn't leak it. O_WRONLY needs fcntl.h. The exit-status check with waitpid and WIFEXITED/WEXITSTATUS stays as it is. To test this, check that a program that prints and exits 0 still returns true, and that a nonzero exit still returns false.